Pasting several objects again scatters them: each goes to its own next new-object place, so their layout relative to each other is lost, and each is fitted to the card on its own. A repeated paste should keep the group's arrangement, move it as a whole to the side's next new-object place, and keep the whole group on the card.

Today, when `_pasteCascadeNumber` is above zero, `paste()` takes one point from `Control_New_Point` and hands it to `SKTGraphic::Paste_Location_Of_Graphics`. That function puts the first object at that point. For every later object it asks the host for another new point, so each object lands at a different cascade step. A locked object is not moved, but it still uses up one of those points. After that, `paste()` runs `NewObjectFrames::cascaded` on each object separately, so one object may wrap or shrink while its neighbours do not. The group falls apart.

I want to read `Control_New_Point` once and use it as a single origin. I'll collect every object's bounds and pass them, together with that origin and the card size, to a group-level routine in `NewObjectFrames`. That routine offsets the whole group, and moves it in or scales it down in proportion, the same way a tool's new object is handled. Then I apply the resulting frames back to the objects in order. On the first paste there is no origin, and the group should stay where it is if it already fits on the card.

Once this is done, `Paste_Location_Of_Graphics`, its declaration and its test have no use and can go. I still need to check how locked objects should be treated inside a group. Tests should pin down that relative offsets are kept on a repeated paste, that a group running past the card's edge moves back as a whole, and that an oversized group is scaled in proportion.